The layout of a CSR record's CsrOffset word and of its second word (instance, socket, reserved) is written out by hand in several places: the cache key helper, the command-line tool and test scenes. It should be encoded once, so callers cannot drift apart. Also drop the unused out-parameter composition entry point.

Right now CsrLocation builds the cache-compare word by shifting BoxInstance, SocketId and Reserved by 0, 8 and 16 inline. The tool has its own CsrOffsetWord and CsrLocationWord, and scene code shifts BOX_CHA0 and the width by hand. Each copy restates the same bit layout. I want one encoder in the register-access header that both C and C++ can use, and I want CsrLocation to call MakeCsrLocation with the same three fields. That keeps the cache comparison value the same. The header asserts that SocketId and Reserved sit at byte offsets matching the shifts, which ties the packed word to the struct.

The exported ComposeCsrPcieOffset, the one that takes a PcieAddress out-parameter, only wraps the inline ComposeOffset and then writes Segment. The miss already takes the socket itself, so I drop the declaration here. I also rename the inline helper to ComposeCsrPcieOffset. Any other callers of the old exported form still need a check. Tests should pin down that CsrLocation gives the same value as the old shifted expression, including a nonzero Reserved, and that MakeCsrOffset's C++ constant-expression path rejects a size code or register offset that is out of range.